When another session commits (or we restore the initial configuration), the lines reporting what changed use generic change descriptions. They don't match the wording the review sheet uses for the same settings. The report should describe each change the way the review does, with row labels and channel names.

Today, ServerChangeWords is a free function. It runs DiffConfigurations on the known and current documents and calls DescribeChange on each change. That function knows nothing about the pages' rows, so it can't name a setting the way the review does. Build, by contrast, indexes the rows by identity and assembles a Documents. That Documents holds the change sites, the channel names and the rows keyed by bound node and by element name. changeEntry then uses it. I'll pull the indexing into indexRows and the Documents assembly into documentsOf, taking any two documents and a change list. Then Build and a new ChangeLines share them. Routing through the builder keeps a single way of describing changes, instead of teaching DescribeChange about rows.

The builder needs its rows, so ReviewPages splits into PagesReviewBuilder plus Build. The dialog gains reviewBuilder and a member serverChangeWords. CommitConfig and RestoreInitialConfig then take a lambda capturing this. Note that documentsOf binds rows against the "after" document. A test should check that a row's label and a removed element both come out in the review's wording.